When a network file, an imported old text network or "Novo" replaces a document that had results loaded, the old document's results stay in memory alongside the new network. A replaced document should bring its own results, or empty ones, and never keep the previous document's.

Right now `TipoDocumentoLido::Resultados` is optional. `PoeDocumentoLido` swaps the results globals (`ResultadosBacias`, `OrdemCalculo`, `StatusResultados`, `ArquivoResultados`, the directory) only when it is set. A document read from a plain network file leaves it unset, so A's results survive under B's network. I want results always present, so that placing a document always swaps them in. A network with no results file gets a blank set sized to its basin count, probably through `ResultadosEmBranco`. I prefer this to keeping the optional and adding a clear-when-empty branch, because an unconditional swap in the no-fail step leaves no path that keeps A's data.

In this file, `PreparaArquivoResultados` and `LeArquivoResultados` then read `Status` and `RefazOrdem` directly instead of through the optional. The incomplete-results warning still fires before anything is replaced. The other places that build a `TipoDocumentoLido` still need a look, to make sure each fills `Resultados`. A test should open results-file A, then read network B, import, or run Novo. It should check that no results of A remain, that the results file still reports `RefazOrdem` and completeness correctly, and that failures leave A untouched.